Large exports currently have to be built fully in memory before anything reaches disk, because the atomic file writer only accepts a whole byte array. A big catalogue export should be written out piece by piece while keeping the same guarantee: a failed or interrupted write leaves the old file untouched.

Today TFileWriter::WriteAtomically takes the complete QByteArray, writes it under a temporary name and renames it into place, with an optional Flush mode. Export results are probably held as in-memory line lists and joined into one buffer, which is the problem for large exports. I want a second overload that hands the caller the open output device through a callback, `fill`, which writes in parts and returns false when it cannot go on. I use QSaveFile, so the commit is the rename, and I always flush to disk here rather than exposing the Flush choice. That needs only a forward declaration of QIODevice and <functional> in the header.

If `fill` throws, I cancel writing and rethrow so the old file survives. A false return or a failed commit cancels writing too and reports an error. When QSaveFile gives an empty errorString, the error falls back to "Cannot write" plus the name. Tests should pin down that a large export is written whole, and that statement-based and record-based export paths produce the same bytes.